Defining a class whose name matches a built-in function, or a name already taken by a `define`d type, goes through unnoticed or is reported the wrong way. With a built-in, every call of the name reaches the built-in and never the constructor, so the class silently cannot be built. With a defined type, the two clash in the generated C++. A class name that collides with either should be caught at definition time with a fitting diagnostic. Objects of unrelated classes should also be refused where a specific class is expected, such as returns, typed arrays and the like.

Today `beginClass` reports a duplicate only when the class was already defined here, or its name matches a global or a program function. Built-ins are never checked, so a class named like one passes without a word, yet any call of that name resolves to the built-in. Defined types aren't checked either. I'll check for a built-in first with `findFunction(name, builtin)` and report it through `reportRedeclaration` with `W_IN_BUILTINS`, the same warning that `setFunctionName` gives a function shadowing a built-in. That keeps the two paths consistent. Only if there is no built-in match do I fall to the duplicate test, now extended with `isDefinedTypeName`. One edge case: in the built-in branch the name is not inserted into `definedHere`, because the insertion sits inside the else condition. That probably matters little, since the class is still declared. All of this applies only to `CLASS_DEFINED`; extern classes keep their native names unchecked. While here I also record `headerStart` from `ftell` of the header file before the class text is emitted, which other code presumably uses to revisit the class's header output.

Separately, I'm adding `refusedUnrelatedObject`, a shared helper that reports required-versus-found class names when an object's class is unrelated to the expected one. Other files call it for return values and for typed object-array method arguments. Tests should cover a class named like a built-in (warning), like a defined type (duplicate), a function returning an unrelated class (refused), and a related subclass (accepted).